When the command-line tool transfers over a line whose peer is already waiting, the peer's first start character can be lost, and the peer then sits for seconds before repeating it. The tool should catch what arrives as soon as the port opens. It should also say on standard error when the transfer has really begun, so scripts know when the line is ready.

In runTransfer the port is configured, chosen and opened, the callbacks are set, and only then does component.SetComm(&port) run, just before Execute. A receiving peer that is already running sends its start character as soon as the line is up. The port hands incoming data over only during event processing after Execute, and at that point the transfer must already be attached to get it. I move SetComm to before choosePort and Open, so the transfer is attached the whole time the port is live. The error path then has to call SetComm(nullptr) before returning kRefused, because the port is a local that is destroyed when the block ends and the component must not keep a dangling pointer to it.

Each transfer also starts by purging the line. Anything the peer sent before that point is dropped no matter what. So I add an OnTransferStart handler that writes "sending on" or "receiving on" plus the port name, using component.Mode() to choose, once the line is ready. The CLI test can read that line from the tool's standard error and only then start a receiving peer such as rb or rx. That should pin down that a sender announces itself and the peer's transfer still completes whole.